The delta reader's methods return bare ints, which mix success codes like RS_DONE with error codes like ERROR_FILE_FORMAT. Callers can silently drop a failure or compare the result to the wrong constant. The results should be strongly typed, and callers should not be able to ignore them.

Right now DeltaFileReader::readFile and the private helpers applyCommands, readCommand, carryOut, flushWork and drainWork all return int. The values are a loose set of macros: RS_DONE, ERROR_FILE_FORMAT and ERROR_SYSTEM_CALL. Nothing stops a caller from ignoring the result or from comparing it against an unrelated integer. I want a scoped DeltaResult enum with kDone, kFileFormat and kSystemCall, and I want every one of these methods marked [[nodiscard]]. Then the compiler rejects mixed-up comparisons and warns about dropped results. Bool would lose the difference between a format error and a system-call error, and the fuzzer depends on that difference: it accepts kDone or kFileFormat and aborts on anything else.

readFile is an override, so the base class and SimpleFileReader have to switch to DeltaResult too. Every caller has to change with them, including tests, hash helpers and the server's patch and diff paths. The bio helpers appear to return success as true now, so their checks flip as well. Tests should pin down three cases: a truncated command or parameter gives kFileFormat, a clean patch gives kDone, and a reverse-delta round trip restores the basis.